The test helper that counts virtual-timer wake-ups is copied into more than one test file, each with its own CountedTime. The journal-line builders renameLine and removeLine are duplicated in the same way. I want each helper defined once and shared by the tests that use it, so they cannot drift apart.

In this test file, SettledFeed declares a nested CountedTime that subclasses VirtualTimeSource. It overrides callAfter to wrap the callback so that it bumps wakeUps before running, and another test file has an identical copy in an anonymous namespace. renameLine and removeLine are likewise written twice in two file-commit test files. One copy carries a longer comment than the other, which shows the copies are already starting to differ. I will move the timer counter into a shared header under support, next to the existing support helpers like testfiles and killatrename, and move the journal builders into a shared header of their own.

This file then includes the counter header and drops the nested class. Uses inside SettledFeed that wrote it as a nested name should probably resolve to the shared one unqualified, but I still need to check whether anything names SettledFeed::CountedTime. The shared header must be inline or header-only so that several test sources can include it without duplicate symbols, and it has to be added to the test build if that build lists headers. Behaviour should stay exactly as it is, so the existing wake-up count assertions are the test.